On the desktop, the kit's keyboard handling is too thin. Apart from Escape closing what is shown on top, every key goes straight to the focused field or page. So a screen cannot claim shortcuts such as F11 for full screen, and the mouse's back and forward buttons do nothing. Also, a mouse wheel notch always moves a fixed distance, and a scroll view cannot choose its own step. Screens should be able to take keys and the extra mouse buttons before the focused view sees them, and each scroll view should set how far one mouse notch moves it.

Today the router handles Escape as its one special key: it closes an alert, popover or presented screen, and otherwise the key passes to the focused field or page. Every wheel event is multiplied by a flat 40 before `scroll`, whatever the device. I want the key window's root screen to declare KeyCommands through a new virtual `keyCommands()` on Responder. With nothing shown on top, a key press, or mouse buttons 8 and 9 as back and forward, is matched against them and run there before the focused view sees it. Escape keeps its first claim on closing what is on top.

Matching needs the kit window and point for the event. The router's public header then exposes `locate`, which answers false outside kit's windows, and the header must declare `kit::Window` and bring in Ref and Geometry. The same applies to the wheel. `scroll` will take raw notches plus a flag. A mouse, or an event with no source device, scales by the view's `wheelStep()`. A touchpad's fine deltas use `ScrollView::kDefaultWheelStep`, and the sideways-only case must use the same step. Tests should cover three things: a root screen's command firing before a focused field, Escape still closing a popover, and a custom step applying to mouse notches only.